The simulated agent ignores action letters today. It only records them, so a force-update leaves the reported anti-virus status unchanged. It also applies configuration letters even after central configuration has been turned off on that computer. Tests that drive the agent end to end need it to behave like a real one. Action letters should change the simulated state, and refused work should be dropped with a stated reason. After updates, the reported virus data version should show them.

Right now the agent's Receive unpacks a DoActionContent and only calls Keep with the entity, the action and the correlation id. Nothing in the agent's state changes. The DEX status in BuildStatus comes from m_documents.DexStatus on the applied configuration alone, so its virus data version never moves. m_centralConfiguration already exists and defaults to true, but configuration letters are applied whatever its value. I'll add ApplyAction, which follows the same pattern as Apply: it returns a description of what it did, or throws, and a throw drops the envelope with e.what() as the reason. A successful action is kept and printed the way other letters are. A force-update increments m_updatesApplied. CurrentDexStatus passes that count to a new DexStatus overload, which bumps the last numeric field of the virus data version. I chose a counter over mutating the loaded status document so the base document stays untouched and the status can be rebuilt from it at any time.

Configuration letters get refused first when CentralConfiguration() is false. UpdatesApplied() and CentralConfiguration() become public so tests can check them. Tests should pin down a few cases: the version increment, including zero padding and a non-numeric last field getting "+n"; an unknown action being dropped; and a config letter being dropped while central configuration is overridden.